How a drop is handled (which case rule applies, whether items are renamed directly or in two moves, and how messages quote names) is not decided by the caller of a single drop. Name quoting is chosen once for the whole program, and the case rule and rename method seem to come from shared state too. The command-line tool and the window program should each be able to say exactly how one batch behaves. Tests should be able to run batches with different rules, methods and quoting in one process without leaking settings between them.

Today `BatchOptions` carries only `dryRun`, the listener and `oneFileSystem`. `ConvertName(component)` takes no rule. `QuotedName(name)` reads a quoting chosen once through `SetNameQuoting`, and the comment says a program chooses it at its start. The command line keeps an `int16_t caseType` with magic values and a `twoMove` bool, and probably hands them to shared engine state. So a batch's behaviour depends on whatever was set earlier in the process. That makes two batches with different settings awkward, and it hides what a caller actually asked for.

I want everything a batch needs to live in `BatchOptions`. I'm moving the `NameQuoting` enum into this header and adding a `RenameMethod` enum beside it. I'm also dropping the default argument of `ProcessDrop`, so every caller states its options. `BatchContext` gets built from the host and the options, holding the host by reference, so the null checks on the host go away. `Converted` and `Quoted` helpers pass the rule and quoting down. `BelowWalkedFolder` needs the rule too, because it looks for the converted name of a missing component. `SkipReport::Summary` and `QuotedName` take the quoting explicitly; `skip_report.h` only forward-declares the enum to avoid an include cycle.

The no-file-list text and the program title no longer need to be public. The host can show an information message itself, so the German text moves into `ProcessDrop` and goes through `ShowInformation`. `EnterBusyState`'s return value is no longer checked there, and I still need to look at whether it can fail. The CLI parser switches to `CaseRule` values, and every `ProcessDrop` caller must now fill in the options.

Tests should run upper- and lower-case batches one after another in a single process and check the results. They should check that a summary quotes names in shell style only when asked. They should also check that a drop without a file list only produces the information message.